The drive list is read when the window starts, so a USB stick or other volume mounted while the program runs never shows up in it. Opening the list should pick up the current drives without moving the selection or the folder shown. Separately, a drive's remembered folder that was deleted in the meantime should come back as its nearest existing ancestor, not an error.

DriveListBox::Refresh already rebuilds the entries and starts by saving currentText(), so it looks built to keep the selection. Nothing calls it when the user opens the list, though. The natural place to hook in is QComboBox::showPopup: I override it to call Refresh() and then the base showPopup. A timer or a mount watcher would also work, but either is more machinery, and refreshing at the moment the user looks covers the case. To test it, the fake drive table in the fixture needs a setDrives method so a volume can "appear" partway through a test. The test sets three entries with the new volume third, opens and closes the popup, and checks that ListCount is 3 and List(2) is the new path. It also checks that Drive() is still a() and that folderList still shows a()/photos, so the refresh fires no change and no navigation.

I am also pinning the deleted-folder case inside the existing per-drive memory test. I move to drive 0, remove b()/music recursively, and switch back to index 2. The remembered b()/music/albums no longer exists, and neither does its parent, so the folder list and the drive should both land on b() itself. Whether the current selection code already walks up to an existing ancestor still needs a look. If it does not, this assertion shows it.